Reading a whole input file, and turning a read failure into a problem on the file outcome, is written out three times. It appears as `ReadSmall` in the sensitivity file code, and as both an inline try/catch in `ReadFactors` and a separate `ReadText` in the calibration code. The copies behave the same today, but they can drift apart, so that one caller reports an unreadable file differently from another. Every batch entry point should refuse an unreadable input with the same message, kept in one place.

In the sensitivity file code, the anonymous-namespace helper `ReadSmall` calls `ReadInputFile`. It catches `GlebixError`, pushes `batch::LocalMessageWithContext(e)` onto `out.Problems`, and returns `std::nullopt`. The calibration code repeats this body in `ReadText`, and again inline inside `ReadFactors`. The three copies are identical, so the only need is to keep them identical from now on.

I'll move the helper out of the anonymous namespace so it has external linkage, rename it `ReadInputOrProblem`, and declare it in the header next to `FileOutcome`. That header then needs `<optional>`. The calibration file includes that header, drops `ReadText`, and calls the shared function from `Calibrate`, `CalibrateTableFiles` and `ReadFactors`. In `ReadFactors` I'll add an early `if (!text) return std::nullopt`, which matches what the inline catch did. I'm keeping the sensitivity file's definition rather than creating a new shared utility file, because `FileOutcome` already lives in its header and both callers already depend on it. The name `ReadSmall` hinted at size, but the function never checked size, and the calibration code uses the same body for tables. A neutral name fits better.

Callers still collect every problem before returning. `WriteIndicesFile` reads the factors and the table even after an earlier problem, and `CalibrateTableFiles` reads both the table and the observed file, so several unreadable inputs each add their own message. Tests should check that a missing factors file, table or observed file produces the same problem text as before. They should also check that two unreadable inputs give two problems, and that `ReadFactors` still returns nothing on a read failure.